MapSource GDB export can only create a new file, replacing whatever was at the target path. Users who keep one growing GDB file per area have no way to add this list's waypoints to it without losing what is already there. They want an "add to existing file" export with four properties. It keeps every existing record. It appends only waypoints whose names the file does not already hold. It marks the list rows that were already present. It leaves a damaged or foreign file untouched, with an explanation. The writer should also be able to handle the older MPS format later.

Today `writeGdbFile` builds a fresh file. It starts from `gdbHeader()`, a fixed 55-byte table. It encodes each row that passes `isWrittenToMapSource` through `encodeGdbWaypoint`, using the fields from `gdbFieldsOf`, then appends `gdbTrailer()` and saves atomically. The category names and the wall-clock stamp are read once per file. Latitude and longitude arrive as text cells and are parsed with `context.decimalSeparator`. There is no path that reads an existing file, so adding to one is impossible. The whole writer is also hard-wired to GDB, although MPS files share the same record frame.

I want one writer that is parameterised by file kind rather than a second copy for MPS. I'll introduce a kind description holding a name for messages, the signature, the full header for new files, the format letter, two layout flags and a `RecordEncoder` function. `gdbKind()` fills it with the same header bytes as before, now built from readable pieces. `mapSourceKindOfSignature` picks a kind from a file's leading bytes. The per-file inputs become a `RecordInputs` value: options, categories (read only when the kind uses them) and the time stamp. `encodeGdbRow` adapts a row to the GDB encoder. Coordinates come from the row's numeric `lat`/`lon`, so the decimal separator leaves the context. The trailer is really record 'V', so I'll call it `endRecord()`.

For adding, I read the whole file and treat both an open failure and a read error as "it cannot be read". `scanMapSourceFile` then checks the file against the kind and yields the waypoint names plus the end record's offset. I copy the old bytes up to that offset verbatim and append new records. I finish with a fresh end record and save atomically. Splicing before the end record keeps every existing byte. A rewrite of the file would need full decoding of foreign records.

There are several edge cases. Names compare case-sensitively after decoding the file's windows-1252 bytes, so a held name matches the list's own text. Rows with an empty name are counted in `leftOutCount` but not marked. Rows whose name the file holds are counted and remembered. They are marked duplicate only after the save succeeds, so a failed encode or save leaves the list untouched and the file byte-identical. On failure I reset `leftOutCount`. In the new-file path I now count `recordCount` as I go and reset it to 0 if the save fails. The size reservation must bound any kind's record, so the fixed part in `recordSizeBound` rises from 77 to 92.

Other code has to follow. `ExportContext` loses its decimal separator, and the encoder drops its own semicircle conversion in favour of a shared `recordPosition`. The header now declares the kind struct and the add function, and its comment documents the add contract. Callers of `gdbHeader`, `gdbTrailer` or `gdbFieldsOf` probably need updating. The export driver likely needs a way to reach `addToGdbFile`, and that still needs a look.

Tests should pin down that `gdbKind().header` spells out the same bytes as before and that `endRecord()` is "02 00 00 00 56 00 01". On adding, the result should start with the old file's bytes up to its end record. Only new names should be appended, and the file should end with the end record. `recordCount`, `leftOutCount` and `existingCount` should match. The held rows should be marked while nameless ones are not, and names differing only in case should count as distinct. A truncated or non-GDB file should stay byte-identical, with nothing marked and a reason given.